The input helpers in the test support header force every caller to pass two callbacks: one run while a key or mouse button is held, and one run after it is released. Almost every test passes the same single-frame lambda twice, and some tests skip the helpers and script the mouse button by hand. Each test file also tends to wrap small helpers of its own, such as a one-line text-drawn check. The aim is to make the common press-and-release case a single short call and to trim this duplicated boilerplate, with no change to test behaviour.

Today `test::HoldKey` and `test::ClickAt` are templates over two callables, `frame` and `after`. They press the key or button, call `frame`, release it, then call `after`. In the creation tests, `Click` and `Press` each build two identical lambdas that run `Frame()`, and the screen-walk and combat fixtures repeat the same pattern with `session.Frames(1)` and `Frames()`. The repetition is noise. The one-line `Drawn(game, text)` in this file only forwards to `test::TextDrawn(game.platform, text)`, so it is another layer a reader has to look up.

I plan to keep `frame` as a template parameter and make `after` an optional `const std::function<void()>&` that defaults to empty. When it is empty, the helper runs `frame` once more. That covers the usual "down for one frame, up for the next" case without a second lambda. I considered adding separate single-callback overloads, but that would double each helper. A defaulted `std::function` keeps one definition per helper, and the cost of type erasure does not matter in tests. Callers that truly want nothing after the release, such as the inventory test that clicks the weapon slot and the loot test that presses the confirm button, each checking state in the same frame, can pass an explicit empty lambda `[] {}`. A non-empty `std::function` wrapping that lambda tests true, so it runs and does nothing rather than falling back to `frame`. This matters: if a caller passed a default-constructed `std::function` on purpose, it would get the extra frame instead. I need to check that those callers pass a lambda and not `{}`. Those tests also scripted the mouse by hand before, and routing them through `ClickAt` also releases the button, which the loot-exit test did not do before.

In this file I shorten `Click` and `Press` to the one-callback form and inline `Drawn` into `test::TextDrawn(game.platform, ...)` at each use in the new-game scenario. The header also needs `<functional>`. Other fixtures change alongside: the screen-walk test's `Click` and `Key`, and the combat fixture's `Press`, which also gains a `Click` built on `ClickAt`. The combat fixture's asset and table setup moves into a shared loader in the support header. While I'm there, the `Play` helper uses `test::Started(session)` in place of its local error string.

The behaviour to pin down is that every converted call still does the same work: exactly one frame while the input is held and one after it is released. The existing creation, hero and scenario tests already cover that. If a default argument quietly skipped the second frame, or ran it twice, clicks would register on the wrong frame and those assertions on `GameScreen` and `SelectedHero` would fail.